The randomized scene test draws glyph widths of only 1 to 20 pixels. Glyph rows therefore never span more than one vector block, and the coverage-maximum path for longer rows goes untested. The test should also cover glyphs wide enough to cross block boundaries.

In Scene, one uniform distribution `size(1, 20)` sets both the glyph's width and its height in `FillRandomGlyph`. MaxCoverage in TFontPixel is being rewritten. Rows of 16 bytes or more go through MaxBlocks<16>, rows of 8 to 15 through MaxBlocks<8>, and shorter rows stay byte by byte. The last block overlaps the one before it and is read before any block is written. With widths capped at 20, a 16-byte-block row has at most one full block plus an overlapping tail. That leaves the loop over several blocks, and the ordering of the last-block read, barely exercised. Widths past 32 reach several 16-byte blocks.

I am adding a separate `width(1, 40)` distribution and keeping `size` for height and the rest, so the glyphs stay short and the scene layout stays as it is. Clipping still comes from pos and edge, so visible windows vary. A window narrower than the glyph probably still lands in each of the three branches. The test should show that wide, clipped rows give the same coverage maxima as the reference.